The UnsolicitedS9MessagesAreDelivered test builds its S9 message body awkwardly: it assembles a separate header vector and splices it behind a two-byte item prefix. Readers have to piece the bytes together mentally. The body should read as one literal byte string, matching how other frames in the test are written.

Right now the test declares a const header via Bytes("00 00 01 01 00 00 00 00 00 33"), then starts a non-const body with {0x21, 0x0A} and inserts the header after it. The resulting twelve bytes are a binary item of length 10 holding the refused message's header. The frames themselves are already written as Bytes-style hex strings through Frame, so the body is the odd one out. The split also makes it easy to misread the 0x0A length against the header size. There is no logic problem, only readability.

I'll fold everything into a single const body built with Bytes("21 0A 00 00 01 01 00 00 00 00 00 33"). I'll move the B[10] comment above the declaration so it describes the whole item. The byte sequence must stay identical, so both Send calls and the later assertions keep exercising the same S9F1 and S9F7 payloads. Nothing else in the test needs to change, and the test should behave exactly as it did before.